When a host changes the program from a thread other than the message thread, a VST3 host re-reads values from a controller that has not yet received them, and it sends the stale values back. The parameter values must reach the host before the program-change notice does, and both must arrive on the message thread, whichever thread triggered the change.

Right now setCurrentProgram ends by calling tellHostAllParameterValues and then updateHostDisplay with programChanged, both on whatever thread called it. A VST3 host reacts to the program-change notice by reading every value from the wrapper's controller and sending those values back to us. The controller only takes in new values on the message thread. So when the change comes from another thread, the host can read the old values and overwrite the preset we just loaded. I plan to move both calls together into one callOnMessageThread closure. That keeps their order, values first and then the notice, and makes both run on the message thread. I am not changing the editor notification or editorNotifyCounter. I still need to check how callOnMessageThread behaves when it is already on the message thread, and whether it keeps the processor alive until it runs.

For the test, I will call setCurrentProgram(7) from a std::thread and then pump messages. A listener counts any callback that arrives off the message thread, and that count must be zero. The listener also records parameter indices 0–47, each with the processor's current value, with the program-change notice last, for 49 callbacks in all.